Repacking a scan can overwrite a newer version that another program saved in its place during the run when that version has the same size and DOS time. Repack must leave such a file alone. To test this, the test file system needs a way to simulate another program acting on the file at a chosen moment.

Today the repack decides "unchanged" by comparing the old size with the reencoder's source size and the DOS time it read before opening. A file rewritten in place or renamed over within the same two-second DOS tick, with the same size, passes that check and gets replaced with the old pixels. The repack side needs a stricter stamp taken from the version actually read and a check just before the replace. To pin this down in a test, I need another program to change the file at a precise moment, and FaultyFileSystem can only fail calls, script the free space or count calls. It has no hook for running something at a given call.

I'll give it an action queue keyed by op and path. Fails is already where every call is counted and matched, so the action gets picked there under the mutex and run after the lock is released. That way it can take its time or touch other threads without deadlocking. It runs only once, and Clear drops any action that has not run yet. The unit test should show that a FileExists call does not trigger a ReadWholeFile action, that the first read already sees the new contents, and that a second read does not run the action again.